On a SQL Server connection, statements that compare a column with a long text parameter fail. For example, an operator whose full name is 100 characters long cannot take or check a component lock, because the server refuses the comparison. Procedure output parameters have a related problem: when the server never writes a value, the caller reads back 0 or whatever it passed in, when it should read Null. Tests also need a way to see every statement and procedure call the connection sends, including its values. All of this should work without changing how callers write their SQL.

Today `Connection::Impl::run` passes the caller's SQL straight to `runOne` when the connection is not using the compatibility layer, with the values bound as they are. Qt's ODBC driver binds a string that needs more than 254 bytes including its terminator as ntext. In UTF-16 that starts at 127 characters, and sooner in a multi-byte encoding. SQL Server rejects ntext in an "=" comparison, so a lookup such as matching a 100-character full name breaks. Callers should not have to work around this.

My fix is to rewrite the placeholder on the server path only. Each positional `?` whose value is a string longer than 63 characters and at most 4000 becomes `CAST(? AS NVARCHAR(4000))`. The low bound of 63 is deliberately cautious, so it also covers multi-byte encodings. I leave strings over 4000 characters alone, because the cast would cut them off. I find the placeholders with `tsql::tokenize` rather than a text search, so a `?` inside a literal or comment is never touched. I count only `Parameter` tokens that are a literal `?`, which keeps the index in step with the value list. If no value qualifies, the SQL is returned unchanged. `runOne` still gets the original SQL for its error text, so messages show what the caller wrote. Rewriting inside `runOne` was the alternative, but the compatibility path translates the SQL for the embedded database, which does not have this problem.

The output parameters are the second problem. `runServerProcedure` currently binds a Null output as 0 and otherwise binds the caller's value. The driver keeps the whole number's storage, but it has no Null indicator that outlives `exec()`. So when the server sends back Null, the caller reads back that 0 or the input. I will bind every `Output` parameter with a mark, the smallest `int`, and map a value still equal to the mark back to a Null. The type check for a whole number stays. This has one edge case: a procedure that really returns `INT_MIN` would read as Null. I accept that, and the comment should say so. Only `ParamDirection::Output` is treated this way, and input values go through unchanged.

For tests I am adding a process-wide statement observer held in a function-local static. The setter swaps it in and returns the previous one, so a test can restore it afterwards. Both `run` and `callProcedure` notify it with the text, the values, whether it is a procedure, and the directions. They do this before the pending-rows check and before any rewriting, so the observer sees what the caller asked for. This probably needs `std::function`-like truthiness, which the header has to provide.

Some related changes belong with this. The command layer should send dates to a server as typed values, so that a day-month-year login reads them correctly, and keep text only for the embedded database. The device-details queries that use `left(..., len - 5)` need a guard against short addresses, since `LEFT` refuses a negative length.

A test should use the SQL Server-like driver with a dmy login. It should take a lock as an operator with a 100-character name, read the holder back from a second connection, and check that a logged event's time comes back on today's date. I also want an observer test that confirms the original SQL and values arrive. A third test should check that a procedure output the server leaves unwritten reads as Null, not 0.